The CLI days command handles the country as a plain string. It compares it by hand against the three spellings "Deutschland", "USA" and "Östereich", in more than one place. The logic that picks the holiday checkboxes for a country is also separate from the logic the holiday tables use. Country handling should be one consistent concept everywhere. Validation of --country and the choice of boxes should then agree with how the rest of the program treats the stored country. The behaviour users see stays the same.

Today cmdDays reads --country as a QString, falls back to settings.country, and rejects any explicit value that is not one of three literal strings. Context::boxesFor goes through holidayBoxes. That helper starts from the settings' own country and applies the us or de table for it, or the at flags otherwise. If the requested country differs, it then applies the requested one on top. The HolidayTables code has its own kGermany/kUsa string comparisons in forCountry and defaultMask. So "which table does this country show" is decided in several places that could drift apart.

I'm moving to a Country value, built with Country::fromStored, that has a kind. cmdDays now validates by rejecting Kind::Other only when the flag was given. The default still comes from ctx.settings.country. Context::boxesFor and dayListInput take Country and a HolidayBoxes type. boxesFor delegates to a mv::boxesFor over settings.holidays, the loaded country and the requested one. That function uses shownTable, the same function forCountry now uses. I keep the result equivalent: if the requested country has a shown table, use it; otherwise fall back to the loaded country's table; otherwise use the at flags. I don't just keep the string checks in cmdDays, because they would be one more copy to drift.

Callers of holidayBoxes, storedDayList and tests must switch to Country. I still need to check that fromStored("Östereich") yields a kind other than Other, or the validation breaks. Tests should pin the stored-text round trip and the boxes chosen per country. That includes Austria and unknown countries following the loaded table.